Today SlideShowDocument exposes its slide list and its modified flag as plain public members. Any caller can change a slide or reset the flag directly, so the document cannot guarantee that every change marks the show modified. The document should own its state. Callers should read slides and the modified state through accessors and make edits through the document. The add-picture-slide tests must keep compiling and still check the same behaviour.

The add-picture-slide tests read doc.Modified as a bool field and iterate doc.Slides directly. Once the document hides these behind accessors, with Modified(), Slides(), SetModified and a const SlideAt plus EditSlide for changes, those reads no longer compile. In this file the fix is to call Modified() and to range over Slides(). Nothing here writes to a slide or the flag, so the tests need no EditSlide calls, and their assertions stay as they are. The first added slide still marks the document modified. Refusals and failures still leave it with zero slides and unmodified.

Other tests have to move the same way. The document tests now edit through EditSlide, reset the flag with SetModified(false), and no longer call MarkModified by hand because insert and delete already set the flag. In the duplicate test, editing the copy through EditSlide and then checking the original is unchanged is the key check that copies own their data. The designer test helpers that assigned to Slides and Modified directly also have to go, probably in favour of writing real show files.